Hovering a tab in the tab bar does not behave like a proper per-tab tooltip. If the pointer moves straight from one tab to the next, the wait for the first tab is not restarted, so the next tab's text can appear too early or the wrong tab's text can show. Each tab should act as its own tooltip area: entering a new tab starts the wait again, and that tab's own text appears, including when returning to an earlier tab.

Today the tab bar probably relies on the dialog's tooltip treating the whole bar window as one tool. To the tooltip, the pointer never leaves that tool when it crosses from one tab to the next, so the wait does not restart and the shown text does not follow the tab. The fix is to give the tooltip one rectangle per tab, each with its own id. For that, the tooltip needs to key tools by owner and id when `TTF_IDISHWND` is not set, store each tool's `rect`, and let a rectangle take priority over the window that holds it. An `ADDTOOL` with the same owner and id replaces the old one. I'd rather do this than make the bar watch mouse moves and reset the tooltip by hand, because the tooltip already handles delays.

At the end of `PlaceTabs` I call a new `RegisterTabTooltips`, so the rectangles follow every layout. It converts each tab's rect with `RectToDevice` and takes its text from `GetTooltip` at the tab's top-left corner. The ids are `i + 1`, because the tooltip uses id 0 to mean "no tool". Tabs can disappear, so I keep `tooltipTabs_` and send `TTM_DELTOOLW` for ids past the current count. The function returns early when there is no dialog, no native window, or no valid tooltip window. The test should move from the first tab to the second before the first tip appears. It should then check that nothing shows partway through the new wait, that "second tip" shows after it, and that going back shows "first tip".